Clicking a scene cell in a multiview projector is supposed to switch to that scene when mouse switching is enabled. Today the click is mapped to a scene using the size of whatever window Qt considers active. If the main window or any other window is active, the click lands on the wrong cell or on nothing. When nothing is active at all, the click finds no scene. Clicks on a multiview projector should always pick the scene under the pointer on that projector, whichever window has focus.

Right now Multiview::GetSourceByPosition(x, y) calls QApplication::activeWindow() and takes W and H from that widget. It returns an empty VYNSource when there is no active window. The cell layout is then computed from those dimensions (midX, midY and the per-layout bounds). So the hit test uses the geometry of an unrelated window whenever the projector isn't the active one. The multiview module doesn't know which widget the coordinates belong to, and that is the root problem.

The caller does know. The projector receives the mouse event, so I'll have it pass its own width() and height() into GetSourceByPosition. The function then stops depending on QApplication entirely, and the QApplication include can go. Another option is handing the multiview a QWidget pointer, but plain width and height keep it simpler and make the function easy to test. If either dimension is zero or negative, it should return an empty source. That replaces the old "no active window" branch, and the new comment should say why the active window isn't used. Every other caller of GetSourceByPosition, probably in the projector's mouse handling, still needs checking so it passes the projector's size.

In the tests, SceneAt passes projector->width() and height(). The assertion that the projector is the active window comes out, because it no longer matters. The old "no active window finds nothing" check becomes a direct call with a 0×0 area. A new test enables MultiviewMouseSwitch and opens a 480×270 multiview. It then makes a separate QWidget the active window, clicks at (130, 140) on the projector, and expects exactly one switch, to "B".